The source and test files break the project's formatting style. Some trailing comments are aligned with extra spaces. Some short one-statement functions and call arguments are wrapped across several lines even though they fit in the column limit. The files should be brought in line with the formatter so later changes show only real edits and not whitespace noise.

In this test file, two trailing comments are padded with several spaces before the //. One is after the kTimeoutMs constant and the other is after the KvSNMPSecurity.version assignment in SetUp. The Idle() helper is written as a four-line block even though its single return statement fits on one line. The other test files and headers have the same pattern: padded comments, single-statement SetUpTestSuite and TearDownTestSuite bodies spread over braces, and argument lists wrapped early. This reads like the output of an older column limit or manual alignment. The fix is to apply the formatter's current rules, not to edit lines by hand, so the result stays stable on the next formatting run.

The change must be whitespace only. Behaviour stays the same: Idle() still checks getComplete, setComplete and the binding's busy flag, and the timeouts keep their values. Because of that, no new test is needed. The existing suites should build and pass unchanged, and running the formatter check afterwards should report no differences.